The header for the HTML page (prefix.html) does more than declare the page writer. It also declares the check of how the exports' residues sit in a -P structure, and the lookup of the installed 3D viewer script. Any code that needs the structure check or the installed-file lookup has to pull in the page, and the page has to pull in the structure reader. I want the page header to declare only the page: its extras and write_html. The matching and the file lookup should live where they belong. Behaviour must not change.

Right now the page header declares several things. One is write_html with PageExtras. It also holds the StructureMatch struct, with its good() test at 90 % and no notes, plus match_structure and match_text. Last, it has viewer_script, which looks for 3Dmol-min.js under VORN_SHARE or share/vorn beside the executable. Site, which the match works on, sits in results.hpp even though it is a numbering concept. The matching code's source file includes page.hpp and exports.hpp just to reach its own declarations. It also needs unistd, fstream and sstream only for the viewer lookup. That coupling is the problem.

I'll give the structure match its own header, structure/match.hpp, and have page.hpp include that instead of input/structure.hpp. PageExtras still holds a Structure pointer, so the new header probably has to bring Structure in. Its source file then includes only its own header, fail.hpp, <algorithm> and <climits>. I'll move the viewer lookup out of it, probably next to the shared-directory lookup in input/installed.hpp, which the run code now includes. A simpler option would be to keep the declarations in page.hpp and only split the .cpp, but that leaves the include chain in place, so I won't do it. Site moves to input/numbering.hpp, which results.hpp now includes, together with hssp_sites and reference_sites, so the numbering code stands apart from the exports.

Everything else that still uses these names has to include the new headers, and the run code still calls viewer_script. The tests should pin down that the match counts, the warning text and the missing-viewer message are unchanged. They should also check that each header compiles on its own.